The tests that drive the bank-statement import through the main window's ribbon each spell out the same steps: look up the ribbon item "ImportujdanezplikuCSV1", check that it exists and is enabled, then trigger it. One test skips the check and calls trigger on the lookup result directly, so a missing item would crash the test run rather than fail cleanly. I want every import test to choose "Import ▾ → statement import" the same way a user would, and to fail with a clear verification failure when the item is missing or disabled. This keeps the tests consistent and easier to maintain.

Right now four places in the test class open the statement import from the ribbon. Three of them repeat the same three lines. They call okno.Wstazka()->Pozycja with "ImportujdanezplikuCSV1", QVERIFY that the action is non-null and isEnabled, and then trigger it. The fourth, in the later scenario that also checks blad and dialogi, calls trigger directly on whatever Pozycja returns. If the ribbon ever renamed or dropped that item, that test would dereference a null pointer and take down the whole test executable. The other tests would fail properly.

The cause is plain duplication. Each scenario carries its own copy of the steps, and one copy lacks the guard. The fix is one static helper in the test class, next to the existing ImportujMillennium helper. It takes a TFormGlowny&, looks up the action, returns false when it is null or disabled, and otherwise triggers it and returns true. Each call site then becomes a single QVERIFY around the helper. A bool return fits better than putting QVERIFY inside the helper. QVERIFY returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. Returning a result lets the caller's QVERIFY stop the test function itself.

I am keeping the behaviour of the three guarded sites exactly as it is. The checks are the same, they run in the same order, and trigger is still only called when the action exists and is enabled. The fourth site becomes stricter: a missing or disabled item now gives a normal test failure instead of a crash. That is the intended change. One thing to keep in mind is that trigger runs synchronously. Any dialogs, file pickers or modal windows the tests intercept still open inside the helper call, before the next QVERIFY on dialogi or blad, just as they do now. In the scenario that calls UstawPokazywanieModalne({}) right after the import, that call still comes after the trigger.

Nothing outside this test file needs to change. The ribbon item name stays a string literal in one place, so if the name changes later only the helper needs editing. Other tests in the project may trigger the same item in their own way; that is worth checking, but it is not required here.

For verification, the existing scenarios already cover the success path: the assertions after the helper call depend on the import actually having run. The new part worth pinning down is the failure path. If the item is missing or disabled, the test should report a failed QVERIFY and not crash. If a simple way to disable the action in a test exists, it should be checked against that.